Brelvane can only be called as x = Brelvane(x0, P, c, alpha, Q, d, beta, n, iterations) and returns nothing but the final x. That makes it impossible to see how the ratio R evolved during the descent without recomputing it from outside. I want an optional second output r holding R at x0 followed by R after each iteration, so users can check convergence and plot progress. A caller who asks only for x must get exactly the same result and cost as today. Asking for more than two outputs should still raise Brelvane:nargout, with a correctly pluralised message.

Right now mexFunction accepts at most one output, because maxOutputCount is 1. It validates the inputs, creates plhs[0] as an n-by-1 double, returns early when n is 0, and otherwise calls ratioDescent and checks the result with requireSolved. The core library now has ratioDescentTrace. It writes x exactly as ratioDescent does, and it also fills a trace buffer with iterations+1 ratios, counting a non-positive iterations as 0. When n is 0 it fills the trace with alpha/beta. So the MEX layer only needs to expose that entry point.

I raise maxOutputCount to 2, which also lets me fix the message from "output" to "outputs", and I update the header comment. I branch on nlhs. With fewer than two outputs I keep the old path exactly: the n == 0 early return and the plain ratioDescent call. That way the one-output case does not pay for trace writes, and the existing tests for that path still hold. With two outputs I allocate plhs[1] before computing, next to plhs[0], for the same reason the existing comment gives: the host owns both arrays if the call is abandoned. Then I call ratioDescentTrace. I must not return early when n is 0 on this path, because r still needs alpha/beta in every slot, and the library handles n < 1 for me.

The trace length is max(iterations, 0) + 1, held in an int64. iterations is already range-checked, but r's length has to fit a 32-bit dimension, the same assumption made for n. So when r is requested and traceLength exceeds 2147483647, I fail with Brelvane:outOfRange and report iterations. I check this only when nlhs >= 2, so callers who want only x keep the full iterations range.

The error harness has to move its nargout rejection case from 2 outputs to 3. It should also clean up three output slots, since a rejected call may have filled any of them. Tests should pin down that r matches the library trace bit for bit. With r requested, x should be identical to the x-only call. For n = 0, r should be alpha/beta repeated. For iterations <= 0, r should be a single value, R(x0). The outOfRange error deserves a check too, if the harness can pass an iterations that large cheaply.